Several files each define their own copies of Windows virtual-key codes such as Return (13), Delete (46), Tab and Back. The duplicated numbers can drift apart and clutter the code. These key codes should come from one shared place that every key-handling file and test uses.

This file keeps two file-local constants, VkReturn = 13 and VkDelete = 46. OffersToHotKeys uses them to keep Enter and Delete with the focused control. Every other unmodified key with a nonzero VirtualKey goes to the hot-key manager. The doc view, the doc form core and the key-input tests each carry their own copies of the same numbers, plus others like Tab, Back, Escape and the numpad range. The shared header foundation/InputState.h already exists, and it is the natural place for one vk namespace of codes. So I include it here, delete the local constants and compare against vk::Return and vk::Delete. The values must stay 13 and 46, or behavior changes.

The other files need the same swap. That includes the range checks vk::Numpad0..vk::Numpad9 and vk::Shift..vk::Menu, which rely on the same ordering as before. The tests switch to the shared names as well. The existing key tests should still pass unchanged. A direct check that Enter and Delete are not offered to hot keys, while other keys are, would pin this file down.